The whole-network check the tests run after each edit keeps its own copy of the network's rules, and that copy has drifted from the package's. It only flags two wells at practically one point, does not notice a route running through a well it does not end in, and keeps its own table of block names. The stake-lay tests for undo and for segments passing a well need a check that holds the network to the same rules as the package. Numbering 1..n and whole labels should still be checked independently.

Today `NetworkProblems` does everything itself. It collects every well with its position, a block kind from the local `kindOfBlock` table, the stored kind and the number. Then it checks pairs of wells closer than 0.01, route curves of length under 0.01 or with coincident ends, and route ends more than `kAtWell` (0.01) from any well. It sorts numbers by kind to catch duplicates and, under `Numbering::kOneToN`, anything other than 1..n. `labelProblems` adds label records naming an entity that no longer opens.

That is a second, hand-written statement of rules the package now states itself in `NetworkRules.h` (routes/common) through `FindNetworkBreaks`. The two already disagree. The package treats wells within the well symbol as one place, not within 0.01, and it has a rule the test copy lacks entirely: no route through a well it does not end in. The new stake-lay tests depend on exactly that. A segment passing a well within reach (1.5) has to be cut there. With the old oracle, a route running straight through such a well would pass as whole. Keeping two versions means every tightening of a rule in the package has to be mirrored here by hand, and the tests would judge edits against rules the commands do not keep.

So I will run `FindNetworkBreaks(WholeDrawing())` and turn each break into one line, `BrokenRuleText(broken.rule)` converted with `utf8` plus " at " and the place. The failure messages keep the same shape as before. That replaces the well loop, the block-kind comparison, the two-wells and route checks, the duplicate numbers and the "names what is gone" branch in `labelProblems`. `kindOfBlock` goes away because the package decides a block's kind. I considered keeping the old checks alongside the package's as a cross-check. But duplicated reports of one fault, worded two ways, only make failures noisier, and tolerances that disagree would give false alarms.

What stays written out here is what the package does not itself assert and where an independent oracle is worth having. That is numbers of a kind running 1..n after numbering or erasing, and labels whole: every entity on the label layer named by some record, and a label's texts matching its route's or well's current values. For 1..n I collect numbers only when `numbering == Numbering::kOneToN`, reading `readBh` through `CVemkEntPointer` and skipping wells whose number is `kNoValue`. I use that rather than a private magic sentinel. After the first mismatch in a kind I stop with one line per kind, where the old loop could repeat the same message for every misplaced number. A duplicate number no longer needs reporting here, since the package's rule covers it. Under the default `kUnique` the check is the package's rules plus labels.

`labelProblems` still has to insert every link that opens into `named`, so that label entities no record names are still found. Only the report for a gone link moves to the package. The header comment should say which rules come from the package and which are this file's own oracle.

The tests that matter are the stake-lay ones. After U, the cut route, its label and the start well with its block, kind and number 3 come back, and `NetworkProblems()` is empty. A segment along y = 7 with a well at 7.8, 6.2 or 8.4 is cut into two pieces at the well. At 8.6 or 5.4 it runs past in one piece. In each case the check must be empty, which now means the package's rules about routes through wells hold as well.